When the trend window shows beacons opened from an archive, they may come from several receiving stations, and there is no way to tell them apart or to look at one station alone. The readout labels the frame's path as "station", which is misleading. The trend view should name each beacon's receiving station, both in the readout and in the CSV. It should also let the user choose to see all stations or just one. This matters when comparing reception across ground stations. For plain logs, or an archive holding a single station, nothing extra should appear.

Right now the trend window only has a checkbox per channel, and `refresh` begins by syncing `m_data` with the store. Nothing in the window knows about stations, even though the store carries a station list (`m_store.Stations`) and a per-record index (`StationOf`). The data model is getting a `setStation` that takes an optional index. Records from other stations are skipped in `sync`, and changing the filter clears the data and keeps the kept set. So the window's job is to offer the choice and pass it down.

I'll add a combo box above the channel checkboxes. The first entry is "All stations", followed by one entry per store station. The index minus one maps straight to the station number. The box is hidden unless there is more than one station, which covers logs and an archive opened for a single station. The list can change whenever a different archive is opened. So I'll rebuild it in `refresh`, but only when `m_store.Stations` differs from the copy I last offered. That keeps an unchanged store from resetting the user's choice on every refresh. When I do rebuild, I block the box's signals so filling it doesn't fire `stationChosen` midway. Then I reset the filter to all stations, because the old index may not mean the same station any more. Choosing a station clears the status line and refreshes.

While I'm here, a status message about the last save goes stale once the view moves. The plot now emits `viewChanged` on `showAll` and `setView`, so I'll clear the status when that fires as well.

A test should open an archive with two stations and check several things. The combo box should be visible and offer "All stations" plus both names in order. Picking each entry should narrow `visibleRecords` to the matching records, and choosing "All stations" again should restore the full set. The readout should end with the station name, with the path shown under its own label. After reopening the archive with one station, the filter should be hidden.